The SolidPicture test double names its constructor parameter and stored member after the PictureSpec type, as spec and spec_. In code that is already about picture specs, this reads as a type name rather than the geometry and frame data it really is. Rename both so they describe what they hold. Behaviour must not change at all: the same dimensions, frame count, pixel colours and per-frame timing.

SolidPicture takes a PictureSpec and builds one 32-bit TDIBX surface per entry in frames. It splits the width into equal-width pieces, one per colour in that frame, and clamps the last piece index with std::min so any leftover columns get the final colour. It keeps a copy of the spec so that Width, Height and Frame can answer from width, height and time. The only problem is naming. The parameter spec and member spec_ echo the type name, so a reader sees "spec" three ways and learns nothing about what the object holds. I am renaming them to shape and shape_.

I considered renaming PictureSpec itself. That would ripple into every place that builds these specs, which probably means other test helpers, and it is more churn than a local clarity fix deserves. Keeping the type and renaming only this class's parameter and member stays contained. Every use is in this class: the constructor loop, the TDIBX size, pieceWidth, the pixel loops, Width, Height, and the time field in Frame. All of them have to move together or the file won't compile.

No logic changes. The divide-by-pieces.size() and the clamp behave as before, including the fact that a frame with no colours still divides by zero. I'm not touching that here. Existing tests that check the dimensions, frame count, per-piece pixel colours and frame time should pass unchanged, and that is enough to confirm the rename is purely mechanical.